The per-file progress display keeps its own terminal bookkeeping: whether the terminal takes cursor movements, whether a line has been drawn, and the longest line printed so far. Other status output probably needs the same overwrite-and-erase behavior. This logic should live in one reusable place, so that every status display redraws and clears lines consistently.

Right now the progress class tracks terminal state in three members. `escapes_` records whether the terminal takes cursor movements, `drawn_` records whether anything has been printed yet, and `longest_` holds the length of the longest line drawn, without escapes. The draw and erase code probably uses `longest_` to pad or blank a shorter line, so leftovers from an earlier, longer line are covered. That is generic status-line handling mixed into progress counting, and any other one-line status display would have to copy it.

I plan to replace those three fields with a single `StatusLine line_` member from system/status_line.h, and have drawing and erasing go through it. `erased_` stays, because the progress object still has to erase its line only once. `drawing_` also stays, since it serializes draws that may run on several threads. The constructor no longer sets `escapes_`. The implementation file probably has to forward that choice to `StatusLine`, or let it detect the terminal itself; I still need to check that. The edge cases to cover are a terminal without escapes, where we only append and never overwrite, a shorter line following a longer one, and erasing when nothing was ever drawn. Tests should pin down the exact bytes written in each of those cases.